On the entry page, a keyboard user whose focus sits in the grid has no proven way out of it. We need a check that Ctrl+Tab reaches the totals panel and Ctrl+Shift+Tab reaches the toolbar. From the toolbar, plain Tab should lead to the lock, and Space should lock the month. This keeps the page usable without a mouse.

The ClavierPageSaisie tests already cover locking and editing from the keyboard and pressing the toolbar's commands. None of them starts inside the grid. A table takes Tab for its own cell navigation, so the exit relies on Ctrl+Tab and Ctrl+Shift+Tab. If that behaviour broke, a keyboard or screen-reader user would be stuck in the grid and nothing would notice. I am adding one test, DepuisLaGrille, that opens September with OuvrirSeptembre and starts each leg from the grid with setFocus.

It presses Ctrl+Tab and expects the focus on AcompteRecu. It presses Ctrl+Shift+Tab, sent as Key_Backtab with both modifiers, and expects AideContextuel2. It presses Ctrl+Tab and then two plain Tabs, and expects VerrouillerSaisie. Space must then set VerrouSaisie on the displayed month. It checks focus through objectName via NomFocus, so the tests break loudly if a control is renamed. The path depends on the current focus order around the totals panel, so a reordered layout changes it deliberately. Locking marks the page modified, so the test ends with DefinirModification(false), as the existing lock test does, to leave the fixture clean.